When I type a file name into the GTK file chooser's location line and press Return, the dialog does not answer at once. The accept button sits visibly pressed, and the answer arrives noticeably late, about half a second after the key. The answer's recorded time can also end up later than the Return itself. What I want is for Return on a typed name to answer straight away with that file, with the button never seen held down, and with the answer timed from the key the user actually pressed.

Today, Ask connects StampAnsweringKey to the dialog's key presses and StampAcceptClick to the accept button's "clicked". StampAcceptClick stamps the answer with WhenHappened(gtk_get_current_event_time()) on every click. The chooser can answer first with nothing chosen, then look the typed name up and activate its accept button a second time. That second click has no event behind it, so the current event time is GDK_CURRENT_TIME, and it overwrites the stamp the user's Return or click already set. StampAcceptClick should therefore stamp only when there is a real event time and leave the earlier stamp alone otherwise.

The delay comes from how GTK activates a button from the keyboard. It holds the button pressed for a quarter of a second to show the press, and it ends the hold early when the key is let go. The first activation comes from Return. The second comes from the chooser itself, and there is no key to release, so each hold runs its full length, roughly half a second in total. I could try to change the chooser's lookup or answer the response myself, but that reaches into chooser internals. It is simpler to end the hold the way GTK already ends it.

So on the accept button's "activate" I send the button a synthetic GDK_KEY_RELEASE for GDK_KEY_Return, marked send_event. The event needs a reference on the button's GdkWindow and the current event time, and where the default seat offers a keyboard device I set it on the event. If the button has no window yet I do nothing. The event is freed after gtk_widget_event. This is a button-level nudge, so I hope it is harmless for a mouse click: "activate" is probably emitted only for keyboard or programmatic activation, but that still needs a look.

A test should drive this through real input. It sets a name such as typed.tmap in the location line and presses Return via the X test extension. It then checks three things: the accept button never shows GTK_STATE_FLAG_ACTIVE, the dialog answers with that file, and the answer's time is no later than the first "clicked". That test also needs the clock header in its file.